When the node pool in this list container runs dry, it grows by one block, but it threads every node of that new block onto the free chain in a single pass before handing out even one. For large blocks this puts a noticeable pause on the insert that triggers growth and touches memory that may not be used for a long time. The wanted outcome is for growth to cost only constant work per insert, with the nodes of a new block still handed out in address order. Swap, clear and the free-node accounting must stay correct.

Right now TakeFreeNode checks m_pFree, and if the chain is empty it may allocate a new slab when m_nSlabLeft is below kBlockSize. It then loops from kBlockSize - 1 down to 0, linking each node of the next block onto m_pFree, and advances m_pSlabFree by kBlockSize. Only after that does it pop the head of the chain. So every growth step walks and writes kBlockSize nodes up front. The order comes out ascending, because the loop pushes in reverse, and I want to keep that.

My plan is to stop threading the block. I'll keep a count, m_nBlockLeft, of nodes in the current block that have never been handed out, and let m_pSlabFree point at the next one. Released nodes still go onto m_pFree, and TakeFreeNode takes from that chain first, so recycled nodes are reused before fresh memory. When the chain is empty and m_nBlockLeft is zero, the existing slab logic runs unchanged. It decrements m_nSlabLeft by kBlockSize and bumps m_nBlocks, which means the block accounting still counts whole blocks. Then it sets m_nBlockLeft to kBlockSize. Each call after that returns m_pSlabFree++ and decrements the count. I considered keeping the loop and threading lazily in chunks, but a bump pointer is simpler and does no linking at all. m_pSlabFree now advances per node rather than per block, so m_nSlabLeft has to mean nodes remaining beyond the current block. It still bounds the slab correctly because the block's kBlockSize nodes were already subtracted.

The new field must be swapped in the swap helper and zeroed in the clear path alongside m_nSlabLeft. Otherwise a swapped or cleared list would hand out nodes from memory it no longer owns. I still need to check the function that gives back a never-linked node. It probably pushes onto m_pFree, which remains fine. Anything that counts free nodes by walking m_pFree would now miss the untouched tail of a block, so that also needs a look. Tests should cover these cases:
- Nodes come out in ascending address order within a block.
- Freed nodes are reused before fresh ones.
- Growth across block and slab boundaries works.
- Swap and clear in the middle of a block leave both lists usable.